Writing a file through a symbolic link always overwrites the file the link points to. That is right for configuration files, but not when a user picks a save location, for example for a PDF report, and has no idea that the name is a link. Their choice could silently overwrite an unrelated file elsewhere. Callers need a way to replace the link itself and leave the pointed-to file untouched. Today's behaviour stays the default.

WriteFileAtomically currently calls lstat on the name. If the name is a link and realpath resolves it, both name and target switch to the resolved path, so the temporary file and the final rename land next to the real file and replace it. A following stat refuses any target that is not a regular file. I'll give the function a LinkRule parameter that defaults to ReplaceTarget, so existing callers are unchanged. With ReplaceLink I'll skip the resolution when the name is a link. The rename then happens on the link's own name, which replaces the directory entry and leaves whatever it pointed to as it was. Any folder sync that follows would then presumably work on the link's folder, which still needs a check.

The regular-file check needs care too. stat follows links, so a link pointing at a folder or a device would be refused even though we are not touching that object. When the link itself is being replaced I'll skip that check. For a name that is not a link, nothing changes. The report-saving path will probably be the one to pass ReplaceLink.

Tests should pin down four cases. First, with ReplaceLink, a link to a regular file becomes a regular file holding the new data, and the old target keeps its content. Second, a link to a folder or device is replaced rather than refused. Third, the default still writes through the link. Fourth, a plain non-regular target is still refused.